The client object can still be built in two ways: from its outside sources, where it owns the session and every subsystem, or from a bundle of references handed in from outside, where it owns no session, makes its window only at start-up, and leaves the card, settings dialog and several secondary windows optional. The second path now serves no one, since tests also build through outside sources. It keeps null checks, lazy creation and late attachment alive throughout start-up and shut-down. The client should have one construction path, with everything it depends on present from construction on.

Today the header declares two constructors on Client. One takes Services and OutsideSources. It builds the MainForm first, then the TableAssembly over it, then OwnWindows over the assembly's chat, and then fills a public `ports` member of type ClientPorts with references into the assembly. The other takes Services and a ClientPorts bundle and builds only OwnWindows over `ports.windows`. It leaves m_form and m_assembly empty, so Form_Load has to create the form late with `if (!m_form)`. Start-up reaches the session and the claims through `ports`. The destructor checks `m_assembly` before clearing the bar port. OwnWindows receives its dialogs and boards afterwards through attach calls, and the card and settings through another attach, and every name test in it guards against a null pointer.

All of this comes from keeping the ports-based constructor. The wiring test already builds the client from its outside sources and reaches the subsystems through `assembly()`. Its only use of `ports` is a few pointer comparisons that check `ports` aliases the assembly's members. Once those comparisons go, nothing needs ClientPorts. I will delete the struct, the second constructor and the public `ports` member, and have start-up talk to `m_assembly->session` and `m_assembly->claims` directly.

I could keep OwnWindows with its nullable pointers and attach calls and only drop the extra constructor. That would keep the null checks even though the values can no longer be absent. Instead I move m_card and m_settings out of the block of members created at start-up and into the construction chain, after m_assembly and before m_windows. PlayerCard needs the form, the app, the state, the props and the design art. SoundVideoSettings needs the form, the sound, the video, the props and the pictures. All of these exist by that point in the member order. OwnWindows can then take the chat, the dialogs, the result boards, the card and the settings as references in its constructor, and its name predicates become plain string comparisons. Creating the keys, the card and the settings together during start-up becomes creating the keys and the bar, so I rename that helper to createKeysAndBar.

Member order carries the weight here, so I am rewriting the comment on it. The order is m_form, m_assembly, m_card, m_settings, m_windows. Destruction runs the other way: OwnWindows goes before the card and settings it refers to, and those go before the assembly and the form. The members after m_lock (frame events, adverts, keys, key router, bar) are still declared later and destroyed earlier. Their comment now has to say they refer to the assembly as well as the form. The destructor can clear the bar port without a check, because the assembly now always exists.

The fitWindow and fixScale declarations look like a window-fitting concern that does not belong on Client, and the small-font and compass-top constants in the source probably go with them. I need to check that their logic still runs somewhere and that the callers use it. The comment on barActions should say it exists from start-up on rather than only with the client's own session. The comment on assembly() should say it is there from construction on. After that, the includes for SessionStarter, TableWindow, SoundPlayer, Video, Props, Chat and Claims are no longer needed in the header. Any file that relied on them coming through transitively needs a look.

For tests, I will drop the `client.ports` pointer comparisons from the wiring test and leave its behavioural checks as they are. One useful check is that `windows()` answers for the card, the settings dialog, the exit dialog and the boards right after construction, before Form_Load runs, since that is the guarantee the reordering now provides. The build should also confirm that nothing else still constructs Client from a ports bundle.